A protocol is now written next to a digital calibration certificate with the same base name and an ".xml" extension. The protocol's output name must not be chosen so that it lands on a name whose certificate file already exists. Otherwise a new protocol could silently pair with, or overwrite, another protocol's certificate.

MakeProtocol builds the output path from m_reportsDir, the calibration-or-verification wording and the serial number. It hands that path and the template to m_job.SetFiles, then reads back m_job.OutputPath(). The list passed today holds only "pdf". My reading is that SetFiles treats a base name as taken when the ".xls" file, or a sibling with one of the listed extensions, already exists, and then picks another name. I still need to check SetFiles to confirm this. The certificate written beside the protocol, probably by certificates/dccwriter.h, uses ".xml", so that sibling is not guarded today.

The simplest fix is to add "xml" to the list so SetFiles, not a separate check, settles the collision. That keeps one place choosing names. I also need to look at whether the certificate writer derives its path from m_output. If it does, both files follow the same choice. A test should create a stray ".xml" with the expected base name and check that OutputPath moves to a free name. It should also check that a stray ".pdf" still has the same effect as before.